A movie that logs in a loop is capped at a number of lines per wall-clock second. The message saying how many lines were dropped only appears if the movie logs again after the second is over, so it is often lost. Output also depends on timing, which makes it hard to test. The cap should apply to each call into the engine (a tick, a goto, a query). Each such call should end with its own dropped-lines message.

Right now `log` reads `steady_clock` and keeps a one-second window in `m_logWindow`. It counts lines in `m_logLines` and passes on at most `kLogLinesPerSecond` (50) of them. The "more log lines of this movie were dropped." message is built only inside `log`, when a new line arrives after the window has expired. If a movie floods the log during one tick and then goes quiet, the host never learns that lines were lost. And because the cut depends on the clock, the same movie can log differently from one run to the next. Every public entry point already goes through `guarded`, so that is the natural boundary for the budget. It is deterministic and matches the unit of work the host sees.

My plan is for `guarded` to zero the counter on entry and to report the overflow on exit. A small RAII guard does the reporting, so the note also comes out when `f()` throws and the catch path runs. `log` then shrinks to counting and comparing against `kLogLinesPerCall`. The header loses `m_logWindow` and gains the new private helper. `log` will no longer check `m_logHandler` itself, so I still need to confirm that `emitLog` does. Other points to check: whether `guarded` is ever nested, since the inner entry would reset the outer count, and whether lines logged outside `guarded` are silently forgotten at the next reset. Tests should cover these cases. One call that logs more than 50 lines yields exactly 50 lines plus one note with the right excess. The following call starts with a fresh budget. A call that throws still produces the note.